Today there is no way to tell whether a sealed container on disk opens with a password without loading the whole file into memory. Large attachment files that are sealed ahead of time need to be checked before they are trusted. The check should read the file in small pieces and use little memory.

Right now open() takes the container as a QByteArrayView, so a caller has to read the whole file into memory first. It then derives the keys, checks the HMAC and decrypts. Attachments sealed ahead of time onto temporary files, like the ones RealmManager's preparation writes, still need a check later. Pulling a large attachment fully into memory just to see whether it is intact and matches the password is wasteful.

So I'm declaring a function in this header that takes a QIODevice and the password. It reads the header, derives only the HMAC key from the header's salt, and streams the device from its start through an HMAC up to the tag, with no decryption. It returns std::optional<bool>, so "cannot be read" stays separate from "does not open". A short read or a failed seek is none. A bad header, or a size that cannot hold the header plus the HMAC, is false. The header only needs a forward declaration of QIODevice. Tests should feed a QBuffer and check that it agrees with open(): true for a fresh seal, false for a wrong password, a malformed container, and every single-byte alteration.